The marriage compatibility result screen closes the main shell window itself when the user exits the program. It also depends on the entry screen to compute each reading and fill in its caption and text. Ending the program should be up to the main window, and the result screen should be able to show a reading for a couple on its own.

Right now frmDispMarriageCompatibility::ExitProgram closes itself and hides the entry window. It then reaches for frmMDI::instance() and calls close() on it, which is the only reason this file includes the shell header. The entry screen computes the life path or destiny reading into its own m_state, picks the matching caption constant, and pushes both into the result screen with setWindowTitle and SetText. Each reading repeats that same sequence. I want the screen to emit a signal asking for the program to end, and let whoever owns the main window connect it. Whatever creates this window probably needs that connection, and I still have to check that.

The result screen also gets a ShowReading that takes a reading kind and a couple. It looks up the caption, computes a fresh result from the couple, and sets the text. The entry form then only validates, builds the couple, opens the window with a callback, and hides itself if the window opens. A test should pin down that each reading shows the right caption and text, and that exiting emits the signal without closing the main window directly.